When a screen reader meets the app's real dialogs, nothing checks what it finds. The message box should read out its text, such as the "saved and recompressed" notice, and every control in the file dialog should carry a name. Blind users depend on this, and we want a test that fails if either dialog stops being accessible.

The existing RealDialogs tests run MsgBox and Ui().fileDialog modally against a real parent window and check how they behave when the window goes away. They never look at what assistive technology sees. I want one more test that opens each real dialog in turn and inspects it while it waits for the user. Because both calls block in their own event loop, the inspection has to run from a zero-delay QTimer::singleShot. That callback fetches QApplication::activeModalWidget(), checks it, and then closes it so the call returns. I use a seen flag so the test fails if the callback never fires, for example if the dialog was not modal or did not show. I iterate over both cases with SCOPED_TRACE so that any failure says which dialog it came from.

The checks rely on the shared accessibility helpers in tests/support/accessibility.h. A ReaderEvents object is kept alive so accessibility is active while the dialogs run, and UnnamedControls(box) is expected to return an empty list. For the message box I also query the accessible interface's Value text and expect exactly "文件保存并再次压缩成功！". The file dialog gets a realistic two-entry filter in the pipe-separated format. If these assertions fail, the dialog code probably needs accessible names or values set, and that still needs a look.